When the IMAP receiver is told not to receive content (DontReceiveContent), it fetches each message's full header with no size cap. A huge header can exceed the stored-size limit that already applies to full-content fetches. Header-only receiving should respect that same limit.

Today CImapReceiver::Fetch builds its FETCH items from m_wantContent. With content wanted, it asks for a partial BODY.PEEK[] limited to MaxStoredBytes. Without content, it asks for a plain BODY.PEEK[HEADER] with no partial range. So a server can send a header of any size in the header-only path, even though we will never store more than MaxStoredBytes of a message. I want both branches to use the same partial-range suffix, with only the section differing. That keeps one place for the limit and avoids a second hand-written number.

A truncated header may end mid-line. The parsing probably copes with that the way truncated full bodies are already handled, but that still needs a look. The headersOnly test checks the exact FETCH command, so it has to expect BODY.PEEK[HEADER]<0.2097152>. That pins the range to the current MaxStoredBytes value, and the test should still confirm that Subject parses and that no Content is present.